The macro recorder dialog cannot use the program-wide key hook through its dialog host. The hook's event and recorder types live in a desktop key-filter header, which other headers cannot include cheaply. Dialogs need to switch the hook on, install a recorder and find the configuration folder without reaching for the main window.

Today this header declares KEY_HOOK_FLAG_UP, the KeyHookEvent struct and the KeyRecorder callback type. It does so next to the QKeyEvent conversion and a QObject-based filter, which pulls in QObject, QHash and QPointer. The main window's SetKeyboardHook is a plain member, so a dialog holding only a DialogHost cannot call it. I want DialogHost to declare SetKeyboardHook, SetKeyRecorder and ConfigFolder as pure virtuals, plus a pooled number edit. DialogHost should not have to drag in the whole filter header just for the recorder's types. So I am moving the flag, the struct and the callback type into a small platform header, key_hook_event.h, that both sides include. This header then includes it and drops its direct cstdint and functional includes.

The main window already has ConfigFolder, which is already an override, and SetKeyboardHook, which becomes an override. SetKeyRecorder forwards to services_. Any other file that relied on this header for cstdint or std::function still needs a look. A test should check that a recorder set through the host sees a release as not Down() and that events it takes are swallowed.